When no database has been chosen, pressing Button3 (the engine tools button) in the main form shows a "does not exist" error for a file nobody picked. Instead it should leave the database disconnected, without any error. The form should stay in its connected-workspace state. The tools should only reconnect a database that was connected before.

Today TForm1::Button3Click always calls SetConnected(false), leaves room for the tools window, and then calls SetConnected(true). If no database was chosen, that reconnect tries to open a file that isn't there. The user then gets the missing-file message box. The existing test EngineToolsWithoutADatabaseRaiseTheMissingFileError expects that box, which codifies the wrong behaviour. The fix is to remember whether the database was connected before disconnecting, and to reconnect only in that case. I prefer this to checking whether the file exists. It keeps the tools' rule of "restore what was there" and doesn't guess about paths.

In the test I rename the case and drop the expected message box, so gui.Verify() fails if any dialog other than the expected login appears. It still checks that the database is not connected and the workspace is active. It also pins the form's State string, "Connected! | &Disconnect | Button2 Button3", so the status and buttons stay unchanged after the click. The other test keeps covering the case where a connected database reconnects after the tools.